In the MainWindow test helper that scripts the Edit Event dialog, the local variable is called `form` even though it holds the dialog itself, not a form widget. This is misleading to anyone reading the test. Rename it so the name says what it holds.

In `answerEventDialog`, the lambda queued on `prompts->dialogScript` casts the incoming `QDialog&` to `EditEventDialog&` and binds it to a local named `form`. It passes it to the optional `edit` callback, then calls `accept()` or `reject()` depending on `ok`, and returns `result()`. The helper's doc comment and its parameter type both talk about the Edit Event dialog, so `form` suggests a separate form object that does not exist. That can confuse readers, particularly if the dialog also has a form member or accessor, which still needs a look.

I'm renaming the local to `eventDialog`. It names the object by its type and role. Plain `dialog` is already the lambda parameter's name and would shadow or clash with it. Behavior stays the same: the same cast, callback, accept/reject choice and return value. This is a name change only, so no new test is needed, and existing tests that use this helper should pass unchanged.